When an archive is cut short, PakContains still answers true for an entry whose data lies beyond the end of the file. The host then decides the archive holds that name and stops looking elsewhere, but any read of it fails. Such entries should count as absent.

Right now PakContains looks the name up with FindEntry and returns true on any match. It also moves the archive cursor to that index, the same way opening the entry would. It never compares the entry's extent with the archive's fileLength. So in a truncated archive, an entry like OUTSIDE.TXT is reported present, while ReadPakFile and LoadPakEntry on it already return kReadFailed. The host trusts the yes and never falls back to a loose file that it could actually read.

I plan to check, after the lookup succeeds, whether offset plus size exceeds fileLength, and return false if so, before the cursor is moved. The sum is done in int64_t so it cannot wrap. An entry that ends exactly at fileLength still counts. Rejecting such entries when the archive is loaded is an option, but it would change how they are indexed and looked up elsewhere, so that probably needs a look first. The test should pin down that INSIDE.TXT stays present and OUTSIDE.TXT reads as absent in both modes.